Setting a water gauge's position far outside its scale, for example 1e10, -1e300 or ±infinity, breaks painting. The position maps to a pixel count too large for an int, and the paint ends with a beep instead of drawing. A position just outside the scale already shows a full or empty bar with the arrow out of sight. A position far outside should look the same: all water past the maximum end, none past the minimum. MeoLength should agree with that, and no beep should sound.

Today MeoLength truncates PosToScreen(position_) straight to an int, and Paint does the same through TruncPixel after computing ml. PosToScreen is linear, (x - min_) * length / (max_ - min_), so a huge or infinite position gives a double far beyond int range. TruncPixel probably rejects or traps on that. Something inside WidgetPaintGuard then fails and beeps, and nothing useful gets drawn.

I'll clamp the screen coordinate before it reaches TruncPixel. The bound is 1 << 30 pixels either way. Any pixel count past that is already far off the bar, so the arrow head stays out of sight and the water rectangle covers the whole bar or none of it. Drawing stays exactly as it is for positions that are merely outside the scale. I'll put the clamp in one small helper and use it in both MeoLength and Paint, so the two can't disagree. 1 << 30 still leaves room for the arrow offsets and the dh edge arithmetic that follow without overflowing int. I'd rather clamp the pixel value than the position, because the position can be any scale with any min_ and max_. The helper is written with plain comparisons, so NaN falls through unchanged. What TruncPixel does with NaN is left as it is today.

The test should cover horizontal and vertical gauges, with positions ±1e10, ±1e300 and ±infinity. For each it should check that no beep sounds. It should find the aqua-brushed rectangle or fill and check that its far edge reaches at least the bar length (80 wide or 40 tall) for positive cases and at most 0 for negative ones. It should also check that MeoLength is at least the length or at most 0 to match.